The settings tests are verbose and not fully tidy about the state they leave behind. The volume test ends with sound possibly turned down and never restores it. The start-level test hard-codes a speed formula and does not reset the chosen start level between rounds. The fixture resets settings in more places than it needs, and the replay test builds its failure message with bookkeeping that adds little. The tests should be shorter and easier to read, check behaviour rather than a fixed table, and hand every following test default settings and full volume.

The fixture for these tests currently overrides SetUp to assign a fresh UstawieniaGracza to `ustawienia`. Its TearDown assigns one again, calls czytaj_preferencje("", 0, stderr), and then removes PLIK_PREFERENCJI. That is three resets for one job, and it reads preferences while the file still exists. I want one place that restores defaults. TearDown should remove the file first and then call czytaj_preferencje, so what is loaded reflects the absence of a preferences file. I expect that to bring the settings back to their defaults, but I still need to check what czytaj_preferencje does with these arguments. If it does reset everything, the SetUp override and the `text_sound` include, which nothing here seems to use any more, can both go.

In PoziomStartuSpadaJakPoziomZagrany, the main assertion already compares the passes per row at a chosen start level with the passes at the same level reached by play. The extra check against 51 - 5 * (poziom - 1) ties the test to one speed table and repeats what the comparison already proves, so I will drop it. At the end of each round the test escapes and runs one pass. The next round starts from stan_poczatkowy and climbs by play, and it probably should not inherit the start level that przebiegi_na_wiersz selected. Setting `ustawienia.poziom = 1` there states that directly, whereas the extra pass said nothing clear. The comment on how a level is reached also gets reworded: it is full rows and the rules' own level-ups, not a twentieth row in particular.

The replay test's recording loop can shrink to a single ternary for the key and push the state in the loop increment. I checked that this is equivalent. When i % 3 is zero it picks Down or Left by i % 40 < 20; otherwise it picks Up or Right by i % 7. The state is still pushed after every pass and before the `wtopa` check. The `pierwszy` index and the pass count in the message go, leaving the mismatch count against the total. That is enough to see that replay diverged. I will add a comment on why `ustawienia` is reset before zacznij_odtwarzanie: the replay must depend on the recording alone.

For the key-assignment test, plik() can take its buffer as a defaulted parameter. A small helper that presses an initializer list of keys turns the runs of wcisnij calls in przypisz_na_ekranie and in the test itself into one line each. The comments about Escape and about moving from KEYS to START LEVEL stay.

In GlosnoscZeroNieGra, the two counters become one expression that adds z != "STOP" to either the music or the sound counter, chosen by the "music/" prefix. That matches the old counts, since a music entry is never "STOP". More importantly, the test loops over volume pairs that include zero and never restores them. I am not sure czytaj_preferencje in TearDown touches the volume, so I will call ustaw_glosnosc(NAJGLOSNIEJ, NAJGLOSNIEJ) at the end rather than rely on it.

To verify, every test in this fixture should still pass, whatever order they run in. The exact preferences file text checked after the on-screen key assignment is the strictest guard that the edit sequence is unchanged. The replay mismatch count must stay zero.